When the app is started with a board address (HALVORA_BOARD_ADDRESS), it does not begin connecting until the main window has drawn its first frame. If the window is never shown, it waits for a fixed timeout. On a software renderer that frame takes most of a second, so the connection becomes usable later than it needs to. The connection should start as soon as the window is loaded, so its network round trips overlap with building the first frame.

Right now `load` checks `m_startupBoard`. If it is set and the root object is a `QQuickWindow`, it hooks a queued, single-shot `frameSwapped` to `connectStartupBoard`. It also arms a `QTimer::singleShot` with `kStartupBoardLimit` (5000 ms) as a fallback, and only calls the method directly when there is no window. The idea was that the first frame holds the GUI thread and would stall a handshake started before it. That is backwards for latency. The TCP connect and the board's first answer to the handshake do not need the GUI thread, so they can run while the frame is built. Only the final handshake step waits, and it finishes once the window shows. Waiting for `frameSwapped` adds the whole frame time to the connection time.

So I call `connectStartupBoard()` unconditionally after the window loads. That lets me drop the frameSwapped hookup, the timer, the constant and the `QTimer`/`<chrono>` includes. The empty-address check has to live in `connectStartupBoard` now. I should confirm it returns early when `m_startupBoard` is empty, and that nothing relies on the timer path. The header comment on `load` changes to match. The test stops counting frames: right after `load` returns true, `connectionAttempt()` must already be true, with the address from the environment.